The PAL-to-NTSC pass and the 25p pass each open the AVI decompressor and fill in their source description by hand, with the same steps and error message. I want these passes to share that set-up so they cannot drift apart as new passes are added.

In ProcessFramesPalToNtsc I open the VfW decompressor when viaReader is set and show "Decompress error" on failure. I then build a PassSource field by field: media, duration limit, fromAvi, the uncompressed flag taken from gAviReadState, and the decode quality. ProcessFramesTo25p does the same thing, and only the quality differs (codecHighQuality here, codecMaxQuality there). ProcessMovie also repeats the AviOpenRead set-up twice.

I am moving both steps into shared pass helpers that read the source kind from gSourceKind (isAvi, viaAviPlayer) rather than from the callers' locals. Decode quality stays a parameter, and readTime is still set by this pass. I need to check that the locals viaReader and fromAvi here really agree with those global flags. The local fromAvi still drives AviRewindToMovi. A test should confirm that a non-DV AVI source still opens its decompressor, that a failure still shows "Decompress error" and returns 0, and that aviUncompressed comes out the same as before.